The settings tests and the startup tests each carry their own copy of the same helpers. Both encode text as little-endian UTF-16 bytes with an optional terminator, and both open the scanner's settings registry key under the device HKEY_CURRENT_USER. When one copy changes, the other can quietly drift. Each helper should have one shared definition that every scanner test can use, and the tests should keep behaving exactly as they do now.

Today the settings test file defines its own Utf16Bytes. It writes each char16_t as a low byte and then a high byte, and it appends two zero bytes unless `terminated` is false. Its static Key() creates a RegKey at kSettingsKey under CurrentUser() and uses EXPECT_EQ to check that Create returns 0. The startup test repeats almost the same code: Utf16z is the terminated encoder, and it has its own CurrentUser() and Key(). I plan to move both helpers into a shared test header under scanner/settings/tests, inside a `testing` namespace, as Utf16Bytes and SettingsKey(). Each test file then pulls in Utf16Bytes with a using-declaration, or forwards Utf16z to it, and Key() becomes a one-line call.

Because the EXPECT_EQ moves with the helper, a failed Create should still mark the test as failed. The shared Utf16Bytes has to keep the default-terminated signature so that StoreText's `terminated=false` path stays unchanged. The settings file still uses CurrentUser(), so I keep it there. The startup file probably no longer needs its copy, but I should check. The existing tests already cover all of this, so a passing run with no other edits is the check that matters.